Windows-style wide formatting breaks on MinGW-w64 builds whenever the output is too long for its buffer. WinVsnwprintf is supposed to return -1 and leave an empty buffer on overflow. Under MinGW-w64's C99 printf it returns the full length instead and keeps the truncated text. WinAppendFormatV then appends a cut-off string as though it were complete, or reads past the buffer, instead of retrying with a larger one. Overflow should be reported the same way on every C run-time, so callers get either complete text or a clear failure.

Today WinVsnwprintf and WinAppendFormatV call std::vswprintf directly and treat any non-negative result as success. That holds on glibc, where a cut returns -1. MinGW-w64's C99 printf follows the snprintf convention instead and returns the length the whole output would have had. That length can be equal to or larger than the room. WinVsnwprintf then hands that number to its caller as if it had succeeded. Worse, WinAppendFormatV appends n characters out of the 1024-element small buffer, or out of a grown one. That either reads past the buffer or takes the truncated text, and the doubling loop, which probably only exists for the -1 case, never runs.

I want one small helper in an anonymous namespace that wraps vswprintf and maps any cut to -1. It counts as a cut when n is negative or when n is not strictly less than size, since a result equal to size leaves no room for the terminator. Routing all three call sites through it keeps the rest of the logic untouched. WinVsnwprintf still blanks the buffer on a negative return. The append loop still grows the room until a call fits, or stops after the 1<<28 bound. I prefer this to copying the length check into each caller, or to using the returned length to size the next buffer. The second idea would rely on behaviour that glibc does not share.

The va_list handling stays as it is: each call in WinAppendFormatV still gets a fresh va_copy. A test should format a string just longer than a small buffer through WinVsnwprintf and expect -1 with an empty buffer. It should also append a string longer than 1024 wide characters through WinAppendFormatV and check that the whole text arrives intact.